A master list window always offers its "打印" button, even when nothing is set up to print the list. Clicking it then does nothing, which looks broken to users. The button should stay disabled until something actually prints the list's rows, and then become usable. Windows that supply their own shared print action should be left alone.

Today `build` calls `shared(m_actions.print, "打印", &MasterListWindow::printList)`. That either reuses a print action handed in through `m_actions` or creates the window's own, wired to `printList`. `printList` probably just emits `printRequested` with the listed rows, so with no receiver the click has no effect. Checking the connection inside `printList` would still leave a live-looking button. So I'd rather set the enabled state when the action is built. I'll record whether `m_actions.print` was null before `shared`, which means the window owns the action. Only in that case do I enable it from `isSignalConnected` on `printRequested`. An action passed in from outside belongs to someone else, so I don't touch its state.

Connections usually arrive after the constructor, so the state can't be fixed once. I'll override `connectNotify`, guarded by a new `m_ownPrint` flag, and enable the action when `printRequested` gets connected. I'll also add the `QMetaMethod` include, and put the declaration and the flag in the header. I won't disable the action again on disconnect. A test should find the "打印" action, expect it disabled, connect a receiver, expect it enabled, then trigger it and get the current row count.